When OK in the local setup can't write the settings file (for example because the disk is full), the viewer stays silent. It still logs that the settings were stored. The operator should be told that the save failed and why, once. The new settings should stay in force until the program ends, the event log should not claim a save, and the next OK should try again.

Today ApplyLocalSetup returns nothing. For a non-portable install it calls SaveLocalSettings on m_store, makes the Upgrade folder and writes EVENTLOG_SETTINGS unconditionally, so a failed write is invisible and the log is wrong. I'll have SaveLocalSettings report success and the system error. ApplyLocalSetup then logs only on success, and on failure returns the message lines built from the store's file path and that error. OnLocalSetup shows those lines after the dialog is deleted, not from inside ApplyLocalSetup, because the settings already hold and the message shouldn't sit over a half-closed dialog. When m_store is null I count the save as done, as before.

To test this, ViewerEnvironment needs an injectable settingsStorage. InitDisplayAndSettings builds the store from it when one is set. The test should pin down one message with the exact wording, the live value changed and shown on reopen, the file's bytes unchanged, no event-log record, a single save, and a successful retry.